Two spots in the record storage code don't match the project's formatting. The row-reading text helper in RecordFromRow is crammed onto one line, and the INSERT statement in InsertRecord wraps awkwardly. A formatter check or a later formatting pass would flag both. The goal is formatter-clean code with identical SQL and identical behaviour, so the real changes around them stay easy to review.

RecordFromRow defines a small lambda, text, that calls value(i) and turns a null pointer into an empty std::string. Right now the whole body sits on a single line with two statements. InsertRecord builds "INSERT INTO records (...) VALUES (...) ON CONFLICT (line, machine, record_key) DO NOTHING" from ColumnList() and Placeholders(1, kRecordColumnCount, placeholder). Its break falls after the opening VALUES paren, so the ON CONFLICT tail runs long. Neither problem affects behaviour. They just don't fit the formatter's column and brace rules. The nearby code is probably already formatted that way.

I'll only change whitespace: give the lambda a multi-line body and move the break so the ON CONFLICT clause starts the continuation line. I'm not restructuring the string building or pulling the lambda out into a helper, because that would change more than formatting. The concatenated SQL has to stay exactly the same, including the spaces at the string joins. Existing tests of InsertRecord output and RecordFromRow null handling should keep passing without edits.